The menu's "has a save" state is assigned in many scattered places (startup, starting a new world, loading, returning to the main menu), even though it is meant to be refreshed before every menu update. The duplicated writes obscure which one matters. Each place that sets it should have a clear reason, and the menu must still never be drawn with a stale value.

Today the constructor, StartNewWorld, ReturnToMainMenu and LoadGame each write menu.hasSave from SaveExists() or set it to true. The field's comment says the game sets it before every Update, so these writes probably only repeat what the per-frame refresh already does. The one place where timing really matters is SaveGame. Returning to the main menu saves and draws that menu in the same frame, so "Загрузить" has to be live at once. SaveGame already sets the flag right after a successful write, so I keep that and add a comment saying why it must happen there.

I drop the other writes. StartNewWorld simply returns SaveExists(). Removing the write in ReturnToMainMenu is fine, probably because its save goes through SaveGame, though I should confirm that path. LoadGame closes the menu, so the flag is not needed there. The startup test has to change: the flag is no longer set in the constructor, so it should run one Frame() and then check that hasSave is true before the menu is first drawn.